A plan bill's 类别 can be chosen through the "..." button beside the type field, which opens a picker over the plan type list. Nothing checks that this path works end to end. A regression could go unnoticed: the picker might not list every plan type, might not carry the chosen row back into the field, or the chosen type might not be stored when the plan is saved. I want this flow pinned down, from opening the picker to the type kept on the saved plan.

The plan window tests already drive the plan picker and its ware variants, but not the type picker behind btnType1. Setting edtType1 directly would skip the part that matters: the modal picker, its list of buplantype rows, and how its choice is handed back to the bill. So the test has to press the real button and answer the dialog while it is open. The test helpers have a picker driver for this. It takes a callback that receives the TPickerFrm, so I can look at its DBGrid1 data set, move to a row and confirm with OkClick. That needs the headers for the data set, the grid types and the driver.

The callback by itself proves little. If the button never opens the picker, the callback never runs, and its QCOMPARE on the row count is never reached. So after the click I also assert picker.seen(). Inside the callback I check that both seeded types, 年度 and 临时, are listed (RecordCount is 2). Then I move to the last row, not the first, so that a picker which simply takes the first row by default cannot pass by chance. Afterwards edtType1 must read 临时.

The choice also has to survive a save. A plan needs more than a type to save. The test picks the first warehouse in lkpHouse1 and adds one ware line with quantity 1, using the same steps the other plan tests use. Then I check that BillState is back to browse, so the save went through and was not refused by a message. Last, I read TypeId from buplanfrm through the existing helper and expect 2, the id of 临时. This probably relies on the helper returning the single value that query yields; I still need to confirm that it does. The fresh schema has only this one plan, so there is no doubt about which row is read.

I use ScriptedMessages so that any unexpected dialog fails the test instead of blocking it. Edge cases, such as cancelling the picker or an empty type list, are left for later. This test is meant to fix the main path: pick a non-default type, see it in the field, and find it stored on the saved plan.